The tests for playing against the computer reach straight into the game object's raw fields. They compare the computer-game flag to 1 or 0, read whose turn it is as 0 or 1, and index the board array directly. The same happens in the network and take-back tests. Because those fields are public and writable, nothing stops callers from putting the game into an inconsistent state, and the meaning of each 0/1 value is only implied. The game state should be read through a typed, read-only view, so that callers cannot change it by accident and the tests say what they mean. Game behaviour must stay the same.

The computer-game tests check the game state in several ways. They use `game.ComputerGame == 1` to ask whether a match against the engine is running. They use `game.Turn == 0` or `1` to ask who is to move. They read `game.Image1[i].Tag` to see which side owns a square, and they copy or compare `game.Image1` as a whole `BoardCells`. The other suites do the same kind of thing with `NetworkGameRunning`, `LocalIsGote`, `Image4`/`Image5`, `clocks` and `CapturedPiecesOff`. Some of them even assign to `Image1` cells or to `CapturedPiecesOff` directly. The game object is in effect a bag of public ints and arrays, and any caller can read or overwrite any of them.

The problem is that these integers carry meanings nobody names. "Turn 0" means Sente and "LocalIsGote 1" means the local player is Gote, but the type system knows nothing of this. Any writer can also bypass whatever bookkeeping the game does when the board or settings change. I want to close off that state and expose it as intent-revealing queries. A boolean says whether the computer game is running. A `Side` says who is to move and which side is local. A read-only view of the squares and of each hand replaces the arrays. Writes have to go through explicit paths, such as a settings change or a test helper that places a piece.

This file only reads state, so its part of the work is mechanical but needs care. `ASSERT_EQ(game.ComputerGame, 1)` becomes a true/false assertion on whether the computer game is running. Turn comparisons become comparisons against `Side::Sente` or `Side::Gote`. The loop in the whole-game test changes too. It keeps going while the computer game runs and lets the player move when Sente is to move. The post-move check asserts that Gote is now to move. The board reads switch to the squares view. That view must still index by cell number, expose `.Tag`, copy into a `const BoardCells`, and compare equal to `SetupTemplate()`. If it returns a const reference to `BoardCells`, all of that holds.

I could keep the public fields and just add accessors beside them. That would leave every writer free to keep writing, and the 0/1 conventions would survive in parallel. Only taking the fields private forces every caller onto the typed view, and that is where the gain comes from. The price is touching every test that wrote state directly. The captured-pieces setting goes through the settings path, and placing a cell in the network tests uses a helper.

There are some edge cases to check. Collapsing `ComputerGame` to a boolean is only right if the field never held anything but 0 and 1 in meaningful use. These tests only ever compare it to those two values, but the production code still needs a look. Printing `Side` in gtest failure messages should work for an enum class, though the output may be less readable. The `<<` messages such as "refused: " and "no end within 400 plies" stay as they are. The winner check feeds the squares view into `HasElephantAndRat`, so that helper must accept whatever type the view returns.

The tests should keep asserting exactly what they did before, now through the new queries. After resigning, after a new game, and after the engine fails to start, the computer game must no longer be running. A killed engine or a garbage reply must leave the board identical and the computer game still running. The board must be turned for Gote, with the Gote tag at cell `80 - 36` and cell 76. A fresh game must return to the setup template with Sente to move. A hinted move must be accepted and hand the turn to Gote.